The command-line tool has no way to work with levels. Today it only dispatches to share-check, demo, info and the other existing commands. A "levels" subcommand should be added, and it should be described in the usage text so users can find it.

Right now main prints usage and exits when fewer than two arguments are given. Otherwise it compares argv[1] against a fixed set of subcommand names and hands off to each handler, such as sharecheck::ShareCheckMain or tool::DemoMain, passing the full argc/argv. The usage function prints a fixed help block ending with the note about TABLE paths. I want to add the levels command. I will keep its logic in its own unit and include its header here. The dispatcher then only needs one more strcmp branch.

Unlike the existing handlers, I will call RunLevels with argc - 1 and argv + 1. That way it sees "levels" as its own argv[0] and can parse its options as if it were a standalone program. Its help text lives next to its implementation as kLevelsUsage, and usage appends it after the main block, so the help output cannot drift from the code. A test should check that "levels" is routed to RunLevels with the shifted arguments, and that the usage output includes the levels text.